When the update session handles an instrument answer and wants the next step, the follow-up event is handled at once, inside the step that is still running. The next step can then run before the current one has finished its own bookkeeping, which makes the session order fragile. Follow-up events should run only after the current step returns, in the order they were posted. The program-file class of a name is also worked out in two separate places. These should share one rule, while start-up still ignores .BIN.

Today every session step that wants to move on calls PostAndPump. It posts the message and then calls ProcessEvents right away. In OnIdentificationAnswer that covers the reply with id 205 and the start message picked from StartMessages by FileClass. Because of the pump, the next handler runs nested inside the current one. Any state the current handler sets after the call, or that its caller sets once it returns, arrives too late for the nested step. The steps already run inside a dispatch, and that outer pump delivers queued messages once the handler returns. So I only need to post, not pump. I am renaming the helper to PostEvent, so no caller still thinks it dispatches at once. I will replace every PostAndPump call, including those in OnCharsReceived and OnAcknowledge. The cost is that code after a post in a handler now runs before the posted step, so I need to check each call site for that.

The same file also keeps its own FileClassOfName. It ORs 1 for .TXT, 2 for .EXE, 3 for .HEX and 4 for .BIN. The start-up reader has a near copy that leaves out .BIN. I would rather have one shared function with a countBin flag than keep two copies that can drift. CheckDevice passes true and ReadProgDeviceIni passes false, so both keep their current results. The bitwise OR stays as it is. A name that matches more than one suffix can therefore give a value above 4, and OnIdentificationAnswer reports that as a method that is not available.

Tests should check that an event posted from inside a handler is not delivered until that handler returns, and that several posts keep their order. They should also check FileClassOf for .TXT, .EXE, .HEX and .BIN names, with countBin both true and false.